Rendering a section keeps every slot's trace resampled onto every pixel row in one scratch buffer, so that buffer grows with traces times view height. When a tall view is zoomed far into a few samples, this uses much more memory than the data warrants, and the render can fail with an out-of-memory error. The render should hold only the trace samples the depth mapping actually reads and produce each pixel row when it is drawn. The image must stay exactly the same as it is now, including blending of a second line and rows outside the interpolated range.

Right now `ResampleSlotRows` allocates `m_slotRows` at sources times height floats, plus `m_blockTraces` for a block of 16 traces. It runs `ResampleTrace` on each trace of a block into that block buffer, then transposes the block into rows so that `RenderSection` can walk `m_slotRows` one row at a time. The cost is set by the pixel height, not by the data. When many rows interpolate between the same few samples, most of that buffer repeats the same values. A tall window on a wide section can make the allocation fail for no good reason.

My plan is to split the work in two. The first step gathers, for every slot, only the samples from the lowest to the highest that the depth map touches. I take the interpolated row range from `m_depthMap.GetInterpolatedRange`, scan `m_index` over it, and find the lowest and highest sample read. Each row reads its index and the next one, both clamped to the last available sample, just as `ResampleTrace` reads them. I store those samples sample-major in `m_slotSamples`, which holds high − low + 1 rows of `sources` floats. The second step is a per-row function. It finds the two sample rows for pixel row r, blends them with `m_fraction`, and writes into a single row buffer, `m_slotRow`, that `RenderSection` allocates once. Because the samples are laid out sample-major, each row's interpolation reads two contiguous runs, so it stays cache-friendly without any transpose. I keep the gather in blocks of 16 traces, so that each sample of a block fills one cache line of the copy. I could instead keep the full row buffer and cap the height, or call `ResampleTrace` once per slot per row. The first does not remove the cost, and the second throws away the locality.

The output has to match `ResampleTrace` exactly. I therefore write the blend as `s1 * f + g * s0` with `g = 1 - f` and use the same clamping of index and index + 1 to `last`. Rows outside [first, end) are zero-filled. I believe that is what `ResampleTrace` produces there, but I still need to check it. If a slot's source pointer is null, I copy zeros for it.

There are degenerate cases to handle. `height` and `samples` may be zero or negative, so I clamp both at zero. The count is the smaller of `m_nTargetCount` and height, and the available samples are capped by `m_nSourceCount`. If nothing is available, the range is empty, or there are no sources, I leave `m_nResampFirst` and `m_nResampEnd` at 0 and return true, so every row comes out as zeros. The low bound starts at `last` and the high bound at 0, and the scan only ever lowers the first and raises the second. The out-of-memory message now reports the sample count, and the row buffer gets its own failure log in `RenderSection`.

Other changes follow from this. The header replaces `m_slotRows` and `m_blockTraces` with `m_slotSamples`, `m_slotRow`, and the four ints that record the sample window and the interpolated range. `RenderSection` now calls the row function inside its loop, and the blended line B still starts `nSlots` into the same row. The per-row function is const and reads the state the gather sets, so it has to come after a successful gather.

A test should render sections under several depth maps: zoomed in, zoomed out, an index at the last sample, an empty interpolated range, and non-positive height or samples. For every row and slot, it should compare the new output to `ResampleTrace` bit for bit. It should also cover null sources and a blend of two lines, and check that rows outside the range come out as zeros.